When an enemy interceptor turns back an air mission against a hex, the attacker is still charged for it. An air unit loses an action point and a carrier's airstrike is used up, even though nothing reached the target. Missions that are stopped should cost nothing. Only a mission that gets past interception and actually strikes should pay its single action point or use up the carrier's airstrike.

Right now sHex::AirBombard charges the mission right after counting it. It calls AddActionPoints(-1) on a cJednostkaLotnicza, or sets m_AirstrikeDone on a cJednostkaMorska carrier, and only then looks up the defender's best interceptor and calls TryIntercept. The comment says the early charge is there so a bomber that is turned back cannot fly again. That is exactly the rule we now want to drop: a stopped mission should not be paid for. There is also a problem with the order. When interception kills the attacker, EndsWithAttackerKilled runs, but the cost has already been charged to a unit that is about to disappear.

The fix is to move the charge to after the interception check and its early return. The dynamic casts stay at the top, because the kill path needs the carrier pointer. ++g_PlayCounts.airMissions stays where it is. The case with no interceptor still pays, as before. The file comment in the test needs new wording. A test should cover two runs. First, an interception that succeeds: the bomber takes damage, its action points stay at 3, and the target is untouched. Second, a fighter shot down: the bomber flies on, makes a land strike, and its points drop to 2, charged exactly once.